Copying one level's results into a group's record is slow. Every array field is copied through a full vector assignment, and that happens even when the target already holds the same number of values, which is true from a group's second run on. Array copies should take the bounds and values in place, keep the storage they already have, and cost less per field.

The results array class today can reset itself to a size or fill itself with default values. Copying another array, though, goes through ordinary vector assignment, which is general-purpose for every element type. Most arrays in a group's record keep their size from one run to the next. Then only the lower bound and the values really change, and for trivially copyable element types such as float those values are just a short run of bytes. I'll add an assign method. It always takes the lower bound. When T is trivially copyable and the sizes match, it copies the values in place with CopyShortRun from core/short_copy.h. In every other case, including text arrays, it falls back to vector assignment, which should keep storage that is already large enough.

The copy code in the group output computations will probably call this for its array fields, so that code needs checking. Tests should cover these cases: equal sizes around multiples of four, including 1, 7, 17 and 20; different sizes; an empty array on either side; and a different lower bound. In each case the result should equal the source and take its lower bound. When the sizes match, the data pointer should stay the same. Text arrays should still copy correctly.